The Windows build of harkwire-app does not understand the new Linux option for offering a program's captured sound as a capture device. Today, "--as-source LABEL" on Windows is either rejected as an unknown word or handled inconsistently. It should be listed in the usage text and parsed like the other options, so a missing or empty label is still a usage error. A well-formed request should be refused plainly: an [err] line explaining that this is offered on Linux only (PulseAudio or PipeWire), exit status 1, and no stream started.

The Windows test suite for the app pins the usage text exactly through kAppUsage. It runs a table of BadArguments cases that must fail parsing: PID past 32 bits, unknown words, a mode given twice, "--once" given twice or in capitals, an empty mode. The Linux side is gaining a capture-device feature through module-pipe-source and FifoFeed. For both platforms to share one command line, the Windows binary has to know the option, so the usage string grows "[--as-source LABEL]".

I see two ways to handle it on Windows. One is to leave the option unknown there, which gives the generic usage error. The other is to parse it fully and then refuse it with a specific reason. I am choosing the second. A user following Linux documentation gets told why it fails rather than seeing a usage dump. Parsing still has to check the option's form, so "--as-source" with no label and "--as-source" with an empty label join the bad-argument table and stay usage failures. That keeps the line between malformed input and a well-formed but unsupported request.

The new test runs the app with "app --as-source 'Call sound'", a label with a space, to show the label is taken as one argument. It expects status 1 and empty stdout. It requires stderr to end with exactly "[err] --as-source: a capture device is offered on Linux only (PulseAudio or PipeWire)\r\n". It also checks that stderr holds no FORMAT line. I match only the tail of stderr because earlier lines, such as the COM initialisation message, may come first. The refusal probably has to happen before the stream is set up, and the code that does this still needs a look.